The sample DB2 catalog we generate into SQLite does not behave like a real DB2 catalog. CHAR(n) columns hold unpadded strings where DB2 stores them blank-padded to n. Columns that DB2 never leaves null come out as NULL when the generator does not set them. String comparisons and sorting follow SQLite's defaults, not DB2's, and the built-in system objects are missing. Tools and queries tested against this sample therefore see data that a real DB2 server would never return. The sample should match DB2 on all four points.

Today RowWriter keeps one QVariant per column in values_ and binds them in insert(). An unset (invalid) variant is treated as UnknownType and bound as NULL, whatever the column is. Text goes through v.toString().toUtf8() unchanged, so a CHAR(8) value "SYSIBM" is stored as six characters. In createObjects the DDL is just the quoted name plus sqliteType(db2Type), so character columns get SQLite's default BINARY collation. writeAll also never fills in the system objects a DB2 catalog always has.

For padding and defaults I would rather not look the column type up on every insert. The constructor already walks the ObjectDef to build the column list, so I can compute two parallel vectors there: padTo_ from catalog::fixedCharLength(c.db2Type) and neverNull_ from catalog::neverNullDefault(def->name, c.name). The defaults live in a new CatalogNulls header so the knowledge stays out of the writer. In insert(), an invalid value falls back to neverNull_[i]. If that default is itself invalid, the existing UnknownType path still binds NULL, so nullable columns are unaffected.

Padding belongs only in the text branch. It fires only when padTo_[i] exceeds the string's length, so VARCHAR columns (where I expect fixedCharLength to return 0) and values already n long or longer are left alone. I won't truncate oversized values, because hiding bad data would be worse. Numeric binds are untouched. One ordering detail: a never-null default that is a string also gets padded, since the fallback happens before the type switch, and that is correct. For comparisons, character columns gain COLLATE DB2 via isCharacterType. That collation has to be registered on the connection before the DDL runs, and I still need to confirm where that registration lives. Blank-padded comparison semantics probably need it so that padded and unpadded literals compare equal, as in DB2. writeSystemObjects goes after writeCatalogSelfDescription and before writeTables, and I have to check that its rows don't collide with user objects.

Tests should cover several cases. A short CHAR value should read back blank-padded to exactly n, and a VARCHAR value should stay unpadded. An unset never-null column should receive its default, while an unset nullable column stays NULL. A WHERE comparison against an unpadded literal should still match a padded CHAR value. Finally, the system objects should be present after writeAll.